Local element declarations are not kept apart from one another or from global declarations. Two local elements with the same name get the same generated inline type name, so one's type can be used for the other. A key, unique or keyref written on a local declaration is applied to every element of that name in the instance, including elements validated against a different declaration. A child is checked against the global declaration before the local one that actually admits it. In addition, `mixed` on `complexContent` should override `mixed` on the enclosing complex type. Each declaration should keep its own type and its own constraints.

At present `build_particle` names a local element's inline type with `generated_name(schema, "element:%s", name)`, and `build_attribute_use` does the same with "attribute:%s". Two local declarations with the same name in different content models therefore produce one name, and whichever type is registered under it serves both. Identity constraints on a local declaration are built by `xsd_build_identity_constraints` and prepended to the schema's list, keyed only by element name. The instance side finds a set by comparing local names, so a local `<xs:key>` also applies to unrelated elements of that name. The instance walk also looks up the global declaration first and falls back to the local particle only when none exists, which is the wrong precedence when a global and a local declaration share a name.

For type names I want a suffix that no declared name can contain. An NCName cannot contain "#", so I will add `local_type_name`, which appends "#N" using a counter kept on the schema. That makes each inline type private to its declaration without changing how the types are registered. If the formatted name would not fit the 600-byte buffer, `snprintf` truncates, no suffix is added, and the name stays as plain as it is today. That is an acceptable edge case for such long names. Attribute inline types need the same treatment.

For constraints, I will not search by name and then try to tell declarations apart. Instead, the set should stay with the declaration that owns it. `xsd_build_identity_constraints` will return the set it kept, or null, and the particle will store that pointer in a new `constraints` field. The particle also needs a `reference` flag, because a `ref=` particle takes its rules from the global declaration, not from itself. I will build the constraints, and copy `fixed`, before building the inline type, so that all of a named declaration's own data is in place together. For a top-level element, `build_element_declaration` probably prepends to `schema->elements`. I will attach the set to the head only if its name matches, so that a rejected declaration does not take constraints meant for another.

`xsd_copy_particles` must carry over `fixed`, `reference` and `constraints`. The constraints pointer is shared, not duplicated, because the schema's list owns the sets. That means `xsd_free_particles` must not free it, and it still frees only `fixed` and the strings as before. The header comment needs to say the function now covers local declarations too and returns the set. The collector's `set_for` should use the per-element record of which declaration validated each element, and fall back to a name lookup through a new `xsd_constraint_set_named` when no record was made. The walk's `ChildEntry` will prefer a non-reference local particle and use the global declaration only for references, wildcards and substitutions.

While I am in `build_complex_type`, I also need `mixed` computed correctly. I will read it from the type element, then let an explicit `mixed` on a `complexContent` child override it, accepting "true" and "1" as true. An absent attribute on `complexContent` leaves the type's value unchanged.

Tests should cover the following cases. Two local elements with the same name but different inline types must each validate against their own type. A key on a local declaration must fire only inside that declaration, not on a same-named element elsewhere. A local declaration must win over a global one with the same name, while a `ref=` still uses the global one. `complexContent mixed="false"` inside `mixed="true"` must reject character data. Same-named inline attribute types must not collide.